The layout canvas on the main window only shows the composed slide. You cannot touch it with the mouse. To place a picture's caption or headline, the lyrics, or the opening and ending titles, you have to work with numbers, and you cannot just pull the box where you want it on the preview.

Make these boxes draggable and resizable on the canvas. The cursor should show what a press would do. A dotted outline should show while a box is held. When placement is at a point, the picture's marker should show as well. A box dropped past an edge must come back inside the screen, and it must be stored in screen pixels.

Today RedrawCanvas composes the slide with canvas_.Compose and passes the image straight to PicDst->ShowImage, and it keeps nothing else from the result. The canvas widget, CanvasBox, has no mouse tracking, and FrmMain does not filter its events. So nothing on the canvas reacts to the mouse. The composed result already carries a marker, which is the picture's place when placement is at a point, but it is thrown away.

The drag rules themselves go into a separate render-side CanvasDrag type. It takes Press, Move and Release calls and reports Cursor, Outline and Marker. That keeps hit-testing and clamping testable away from Qt widgets. The main window has only two jobs. First, it describes the current situation in a CanvasDragContext. Second, it turns what comes back into a cursor and some painted shapes. I could put the logic into a mouse handler on CanvasBox, but CanvasBox does not know the model, the selected entry or the visible page. The existing eventFilter on FrmMain already sees model state, so I install the filter on PicDst and route its events through a CanvasMouseEvent method.

DragContext fills in the context fields. The mode comes from CanvasModeOfPage(visible_page_). It also records the canvas and screen sizes, Busy(), and whether the project has pictures. The box depends on the mode. Caption and headline take the selected entry's caption_box or headline_box, and they are editable only when an entry is selected and its text is non-empty. Lyrics use settings.lyric_box and are editable when lyric files exist. Titles use title_box and are editable when the opening or the ending is both non-empty and enabled. The pictures page has no box. Boxes are stored in screen pixels, so I scale them to canvas pixels with RoundToInt32 on each axis. I skip this when the screen size is empty, to avoid dividing by zero. Random placement counts only when img_draw_scale is kPlaceAtPoint and a marker was actually composed. For that I keep the marker in a new canvas_marker_ member that RedrawCanvas sets.

In the event routing, MouseMove always goes to the drag. Press and release go through only for the left button, and other buttons fall through unhandled. On release, the drop is written back with StoreCanvasDrop against the model and the selected entry, and the canvas is redrawn only if something was stored. Leave ends the hover. After any handled event, ShowDragState maps the drag's cursor kind to a Qt shape: size-all for moving, the two diagonal cursors, horizontal, and vertical. It then calls a new CanvasBox::SetShapes with the optional outline and marker in highlight_colour_. SetShapes returns early if nothing changed, so repeated moves do not cause repaints. paintEvent draws the shapes as dotted 1-pixel rectangles after the hint and before the border. CanvasBox also needs setMouseTracking(true), because without it hover moves never arrive and the cursor cannot change before a press.

One edge to watch is rounding. The box is converted to canvas pixels and back on drop, so its size may drift by a pixel or so. The test should allow for that rather than demand exact equality.

The test starts on the caption page with a picture that has caption text. It sets caption_box to a known box a quarter of the screen wide and an eighth high. It checks that hovering inside shows the size-all cursor. Then it presses, drags a full canvas width to the right, and releases. The stored box should have its right edge near the screen width, keep its y, and keep its width within a pixel. That pins down clamping, storage in screen units and the conversion back from canvas units.